The verify command reports only per-entry health. An archive can show every entry intact and still be one the engine refuses to load, or have entries its index never reaches. Verify should report those whole-archive problems and fail when any exist, so a clean result means the archive will actually serve a game.

Today cmd_verify calls verify_archive with just the checks and an error string. It counts repairable and damaged entries, prints the summary and returns 0 when both counts are zero. Nothing looks at the archive the way the engine's survey does. So an archive whose index the engine would reject, or which hides entries the index can't reach, still passes. The header now declares an overload that also fills a vector of refusal strings. I use that overload instead of adding a second pass in the command, so the survey logic stays beside the per-entry checks.

Each refusal is printed as "refused: ..." before the summary. If there are any, I add a line saying the engine would not use the archive. The exit code becomes 1 whenever refusals is non-empty, even with zero repairable and zero damaged entries. A test should pin that case: all entries intact, one refusal, exit 1. It should also check that a clean archive still exits 0.